Reports, group summaries and group saves can only read a point's records from the table files under the data root, with layouts passed in or loaded from Work\. An installation whose database lives on a server cannot be reported on the same way. The report service and the sources it makes should read the registry and stored records through whatever database the run uses. Then a server database serves reports exactly as the table files do, without a separate code path.

Today ReportService takes a DataRoot and either a borrowed Schemas pointer or an owned Schemas. When the pointer is null, schemas() reloads the layout files from Work\ on each call and hands back a shared_ptr, so a mended file counts at once. DatabaseSource copies the root and keeps the layouts, sometimes as a shared_ptr kept alive beside a reference. It then calls recordsBetween(root_, schemas_, …), so every read is bound to the table files. GroupSummary and GroupSaveRun follow the same root-plus-schemas pattern. None of this can reach a server database. I will make the run's database::Storage the one thing these classes read records through. The service keeps a Storage pointer, and schemas() returns storage_->schemas() by const reference. DatabaseSource keeps only the storage and the identifier and reads through recordsBetween(*storage_, …). Registry is built from the storage.

The catch is lifetime. The service, and every source it makes, now borrows the storage, so the storage must outlive them, and the header comment has to say so. The old shared_ptr dance, where kept_ sat before schemas_, goes away. The re-read-on-each-question mode goes too; whether the storage itself still picks up a mended layout file needs a look. Callers that built ReportService from a root alone, or with owned schemas, must all change. So must the group summary and group save callers. The comments claim each question opens its own tables so a worker thread can ask, and a test should pin that down. Tests should also check that points(), point() and storedSource() give the same answers over file storage as before, and that point() still reports "failed" when the layouts do not load.